Claude runs pick up more of the person's setup than they should. The tool loads every settings file it finds: the person's own, the plan folder's, a worktree's. Their allow rules widen what a run may do, and their hooks run. At the same time, a run misses some things it does need. It ignores CLAUDE_CONFIG_DIR and servers added for a folder when looking up MCP servers. It also puts the system's programs ahead of the person's version-manager shims in PATH, so a server may start with the wrong "npx" or "python3". Runs should keep only the person's way to the API and their model, and find servers and programs as the terminal does.

Today `arguments` ends the fixed part of a run's command line with `--strict-mcp-config --mcp-config <path>`. Nothing there limits which settings files the tool loads. The tool (2.1.337) merges the allow rules of every loaded settings file into the run's own and runs their hooks. So an "mcp__atlassian" rule in someone's settings lets a reading run write to the wiki, and an "Edit" rule lets a revision edit anything. A plan folder or worktree with its own .claude/settings files adds more. The fix is to pass `--setting-sources` with an empty value, which loads none of those, and then `--settings` with a file of our own. That file holds only what a run legitimately needs from the person: the `env` block (for a gateway such as ANTHROPIC_BASE_URL), `apiKeyHelper`, and `model`. Permissions, additional directories, hooks and plugins stay out.

I prefer copying a narrow allowlist of keys into our own file over passing the person's file through and stripping keys. The allowlist keeps unknown future keys out by default. Naming sources such as "user" alone would still bring in their allow rules. `arguments` gains a `settingsPath` parameter, and the four new arguments go right after the MCP config and before the `--add-dir` entries. Every expected argument list in `BuildsTheArgumentsOfEveryRunShape` has to change to match. The settings path is a temporary file, so the test fills `<settings>` in from whatever the run actually passed, as it already does for `<config>`. The bare run in `WithoutAllowedToolsStillPassesAnEmptyConfiguration` grows from 11 arguments to 15. A new test writes a full settings file under a temporary CLAUDE_CONFIG_DIR and checks two things: the value after `--setting-sources` is empty, and the file the fake records under "settings" holds exactly the env, apiKeyHelper and model. The fake must record that file's text, and it should apply allow and deny rules from loaded settings files so that a leak would show.

For MCP servers, `userMCPServers` reads only the home .claude.json. With CLAUDE_CONFIG_DIR set, the tool keeps its config there. `claude mcp add` without a scope stores a server under `projects.<folder>.mcpServers` for the folder it ran in, and that server overrides the user-level server of the same name for runs in that folder. I'll honour CLAUDE_CONFIG_DIR and add a folder argument. The test should pin down four cases: an empty config dir gives no servers, the top-level servers come back without a folder, the project's figma wins with the plan folder, and a real run's MCP config merges the local figma with the user's atlassian. The folder key is the canonical path, so the lookup must canonicalize too. Separately, the generator's hint should say `claude mcp add -s user`, since an unscoped add is tied to one folder.

PATH currently is the tool's folder, then a fixed list of system folders, then the person's entries, so a shim in the person's PATH loses to /usr/bin. The new order is the tool's folder, then the person's entries in their own order with empties dropped, then only those usual folders still missing. The test uses "/x/shims::/usr/bin:/y/bin:" so it covers an empty entry, a trailing colon, and /usr/bin appearing only once.

A retry event without a status currently reads as "connection lost". That is a guess. The line should instead say that no answer came and carry the tool's own error word, which the test shows as "x". That word probably comes from the retry helper, so I need to check what `retry` puts in the event.

I'll also leave a note in the environment code that SSH_AUTH_SOCK is deliberately not passed through. The comment saying the MCP config goes by file rather than as text can move, since its reason still holds.